Today the process-wide content archive may only be read from one thread, yet the render thread, the decode worker and the splash thread all need to read it. A read also cannot be abandoned: fetching a large entry inflates the whole thing before returning, so a worker told to finish or move on has to wait out the full decode. Reading the program's own archive should be allowed from any thread without the reads corrupting each other. A caller should be able to ask that an in-progress read stop and get nothing back soon after, rather than only once the entry is fully inflated.

Right now `ReadCurrent` inflates an entry with one `unzReadCurrentFile` call straight into the buffer and treats any count other than the full size as failure. An entry can claim up to `kMaxArchiveEntrySize`, so that single call can run long and nothing can interrupt it. The free functions `OpenContentArchive`, `ReadArchiveFile` and `CloseContentArchive` go straight to the one `ProcessArchive()` instance. The library keeps a single current entry per archive handle, so two threads calling `Read` would each seek with `unzGoToFilePos64` and then read, and those steps would interleave.

For the threading problem I will guard the three free functions with one function-local static mutex so the callers take turns. Giving each thread its own archive handle is the other option, but it would mean more open handles and duplicated index state. One lock matches the "one current entry" model and is easy to reason about. The header comment should say these three may be called from any thread. For cancellation I will pass a `const std::atomic<bool>*` through `Read` and `ReadCurrent`. It defaults to null so existing callers compile unchanged, and `ReadEntry` passes null. `ReadCurrent` then inflates in a loop, a bounded block at a time (about a megabyte, a few milliseconds' work), checking the flag before each block.

A count of 0 or less, whether from the flag, end of data or a library error, closes the current file and returns null. That way a stopped read never leaves the entry open for the next caller holding the lock. The CRC check at close still applies after a full read. A flag already set before the first block means nothing is inflated.

The decode worker's reader signature probably needs to take the stop pointer as well. Tests should cover these cases:
- an entry larger than one block still reads whole and correctly;
- setting the flag during a read yields null and leaves the archive usable for later reads;
- a worker shut down in the middle of a huge decode returns promptly.